The ProfileStore tests re-check details of how a value's leading number is parsed, such as exponents, leading blanks, trailing junk and a cut-off exponent. Those details belong to the number reader's own tests. Repeating them here duplicates that coverage and ties this suite to parsing rules it does not own. The test should check only what the store adds: reading the number at a given index, and falling back to the default.

NumbersAreReadByIndexFromTheContextFile currently writes keys like lead=  -1.5e3xyz and cut=1e+ and expects -1500 and 1. Those assertions check the number reader's grammar: blanks are skipped, exponents are read, trailing letters are ignored, and a dangling exponent is truncated. They do not check anything the profile store decides. The lead case also uses a lowercase "settings" section name, so one line mixes two concerns. The same kind of duplication shows up in the editor-cell and pulse-amplitude tests that go with this. It seems to be a cleanup that leaves parsing rules to NumberReading's tests.

I'll drop lead and cut from the context file and from the assertions. I'll keep what belongs to the store: index 0 and index 2 over space-separated values, a tab separator in ActiveSeg, a trailing // comment on three, an absent key giving kMissingNumber, and none=abc falling back to 42. A short comment will say that parsing belongs to NumberReading and that a value without a leading number gives the default. The check that no UI messages are raised stays. I probably need to check that NumberReading's tests really cover leading blanks, exponents and a truncated exponent before these cases go.